The pool benchmark answers too narrow a question. It releases only the oldest block, at one fixed size, with at most 100,000 live blocks. It runs the pool and the system allocator one after the other and keeps the best of a few repeats, so drift between the two sides goes straight into the comparison. The output is loose numbers with no verdict. I want a benchmark that puts one pool allocate-and-release pair against one malloc-and-free pair, with random release order and mixed sizes, up to a million live blocks, and measured fairly. It should report a median ratio with its spread, so a regression in the pool's release path shows up as a failure rather than a number someone has to read.

Today `perPair` fills a ring of blocks of 48 bytes and then, for 200,000 rounds, frees the oldest slot and allocates a new one in its place. The slot index walks forward with a modulo, so the pattern is strictly first-in-first-out. `main` runs all the pool figures first and all the malloc figures after. Each figure is the best of 5 repeats. It prints ratios between 10 and 100,000 live blocks. There is also a pair of resize measurements, through `QZ_realloc` and `realloc`, with nothing to judge them against.

This hides several things. A strict oldest-first order is the friendliest case for many allocators and says little about real release patterns. A single size never exercises size classes. Best-of favours whichever side caught a quiet moment. Running one side fully before the other lets frequency scaling or cache state tilt the comparison. And 100,000 live blocks is small enough that the cache and TLB effects of a large working set barely appear. Nothing in the output is a pass or fail.

I want one precomputed piece of work per live count: a vector of slot indices drawn uniformly below `live`, and a vector of request sizes drawn at random from a small mixed table. It is seeded from the live count, so every run and both sides replay the identical sequence. The fill and the final release stay outside the timed section. Each run measures the pool, then malloc, for each live count. That gives an alternating ABAB order with the project and the peer interleaved, rather than two blocks of runs. I report medians through the shared ABAB helper instead of a best-of that I would hand-roll here again. I drop the resize figures. The release path is what this benchmark is about, and `QZ_realloc` behaviour, including a block that moves while keeping its place in the list, is better pinned by unit tests.

For growth, a raw comparison of the pool at 1,000,000 against 10 live blocks is misleading. malloc itself slows several times over at that scale because of cache and TLB misses. So for each run I pair the pool's time with malloc's time from the same run, and compare that ratio at 1,000,000 live blocks against the same ratio at 10. This is what would expose a release cost that scales with the list length. The raw growth of both allocators I keep as informational reports, with a limit of 0.0, since they are context rather than a verdict.

Edge cases: slot indices below a million fit `uint32_t`, and the largest size of 256 fits `uint16_t`. The run count comes from `argv[1]`, defaults to 7 and is clamped to at least 5, so a median is always meaningful. Work for a million-entry live count is allocated once and reused, so memory for the schedule is not counted. Since `<algorithm>` is no longer included directly, I need to confirm that `std::max` still reaches this file, probably through the bench header. A short per-count line gives ns per pair for both sides alongside the formal report. The live count is formatted with thousands separators for readability.

What the benchmark pins down: the pool pair stays within a factor of 3.0 of malloc+free at every live count. The pool's ratio to malloc at 1,000,000 live blocks stays within 2.0 of that ratio at 10 live blocks. A list walk on release would break the second bound long before the first. I also need to check that the bench runner script knows this benchmark by the name `pool`.